When a note's amount cells hold text the way traders actually type it, such as "12元", full-width "１２", a leading space, "1e3", "-3", words or an empty cell, the note book's list and the customer statement may not come to the same total as the note itself shows. They should always count exactly what the note's own total counts, so the book and the paper note never disagree.

The book probably reads the amount cells of an imported note with its own, stricter or simply different number reading. The note's own total reads each cell its own way. Whenever the two disagree on a cell like "12元" or "１２", the list and the statement drift from the printed note. I don't want a second parser that tries to copy the note's rules and then slowly falls out of step with them. The book should take its figures from the same reading the note uses for its total, so there is only one definition of what a cell is worth. I still need to check where the import path gets its total and point it at that shared reading.

The edge cases to pin down are a unit suffix (12), full-width digits (12), leading whitespace (7.5), text that isn't a number (0), exponent form (1000), a negative (-3) and an empty cell (0). Together they sum to 1028.5. The test saves one note with all seven cells and imports it. It then checks that the list row shows 1028.5 and that the CSV statement for 张三 over January shows 本期送货 and 期末欠款 both as 1028.50. That way both outputs are tied to the note's own total.